Saving an image over a path that is a FIFO or a device node silently replaces that special file with a regular file. A save should refuse such a target, keep the FIFO or device in place, and report that the target is not a regular file.

Today BufferFiles::WriteImage hands the target path straight to a QSaveFile and calls SaveFailure. QSaveFile writes to a temporary file beside the target and renames it over the target. That rename protects a regular file from a half-finished save, but when the target is a FIFO or a device node, the rename swaps the special file for a plain file. The user ends up with their pipe or device gone. I check the target up front with QFileInfo. If it exists and is not a regular file, the reason becomes BufferText::NotRegularFile and SaveFailure is never called. Because that reason goes through the existing CouldNotSave message and the progress reset, the failure is reported the same way as any other.

I check "exists and not isFile" rather than relying on QSaveFile's direct-write fallback. A new path must still save normally. BufferText::NotRegularFile has to exist, and its text should probably say "not a regular file", since the CLI test expects that phrase. The test for this makes a FIFO with mkfifo and runs convert with --yes. It expects a usage error containing "not a regular file" and checks that the FIFO still is not a regular file afterwards. It also confirms that an ordinary existing file is still replaced.